When two adds run against the same project at the same time, for example two command-line adds or a command-line add while the canvas is open, each can count the existing elements before the other has inserted its row. Both may then take the same icon array index and tag, or together push a kind past its 20-element limit. Concurrent adds should wait for each other, so each element gets its own tag and the limit always holds.

Today the command line's AddRow calls CountElementRows on the project to get the next index, rowCount + 1, and derives the icon position from IconPlacement. It then calls AddElement with that index and position. The count happens on its own, outside the write that inserts the row. AddElement's limit check also runs separately from another process's insert. So two processes can read the same count and pick the same tag, or both pass the limit. Taking a lock inside AddElement is not enough, because the index was already fixed before the call. The slot has to be computed from the count taken inside the transaction.

So I am adding an AddElement overload that takes a callback. It receives the row count, deleted rows included, counted under a BEGIN IMMEDIATE WriteTransaction. It returns the index and position. The count, the limit check, the tag choice and the insert all commit together. A second writer waits on the busy timeout and then sees the first row. The canvas keeps the fixed-slot overload, because it picks its next icon beforehand. The header comment has to say that the whole add is one transaction. A test should run two adds side by side and check that the tags are distinct, that the kind never goes past 20 live elements, and that a refused add leaves the file unchanged.